The gap-free benchmark runs on a simulated Brio-3 for both of its rates, 20 kHz and 100 kHz. A Brio-3 can drive six channels at 50 kHz at most, so the 100 kHz case does not measure a configuration that can actually run. The run may take a different sample interval, or it may fail outright. The 100 kHz case should run on the Tavi900 racks, and the 20 kHz case should stay on a Brio-3. The printed line should give the board used and the rate the run really took, so that the result can be trusted.

Right now `Run(double interval)` always builds a `SimBoardKind::Brio3` board. It loops the device back, sets `Settings_Setup.ADBoard = Brio3_Brio` and opens the interface with `InitInterface_Brio(Brio3_Brio)` before running the series. `BM_GapFreeSeries` passes only `1.0 / range(0)`. The printed line formats `state.range(0)` as the rate, which is the rate requested, not the rate the pool actually used. So at 100 kHz the benchmark asks a Brio-3 for more than it can do with six channels (50 kHz at most). Whatever the run then does, the output still claims 100 kHz.

I want to pick the board from the rate. I'll give `Run` a second parameter, a `uint8_t kind`. The benchmark chooses `Tavi900_Brio` when the argument is above 50000 and `Brio3_Brio` otherwise, so 20 kHz stays on the Brio-3 and 100 kHz moves to the racks. I could have registered the board as a second benchmark argument. But the two registered rates already map one-to-one to the two boards, and the 50 kHz limit is the real reason for the split, so a threshold on the rate says why directly. `config.kind` becomes `SimBoardKind(kind)`. This assumes the `SimBoardKind` values line up with the `*_Brio` board constants. That is probably true given how `Settings_Setup.ADBoard` and `InitInterface_Brio` take the same byte, but I should check it in the enum.

The racks add a wiring problem. Their input connectors are numbered differently from the framework's ports, so `LoopBack_SimWorld` alone will not send each DAC output back to the ADC input the framework reads. After a successful open on `Tavi900_Brio`, I'll wire each DAC channel k, up to `NumberDacChannels_BrioBase`, to `AdcMappings_Brio[8 * (k / 4) + k % 4]`. That needs `daq/BrioInternal.h`. I still need to confirm that the table is laid out as blocks of eight with the first four of each block used this way, and that it is filled once `InitInterface_Brio` returns. For that reason the wiring goes after the open and only when the open succeeded. I'll keep the open result in a local `open` so the existing error path still reports `ErrorText_BrioBase` when either the open or `NewSet` fails.

For the output, I'll add an `interval` field to `Result` and fill it from `pool->SampleInterval` after `RunSeries`. The printed line then gives `1.0 / last.interval`, or 0 if the run never got that far, and names the board as "the racks" or "a Brio-3". If the framework quietly adjusts a requested rate, the line will show it rather than hide it. The counters `x_real_time` and `virtual_s` stay as they are. The ratio is still virtual over real seconds, and the `SkipWithError` call on failure is unchanged.

Edge cases: if the open fails, `result.interval` stays at 0.0 and the print shows 0 Hz with the error text, so it does not divide by zero. The default board for rates at or below 50 kHz is unchanged. The header comment should say that 20 kHz runs on a Brio-3 and 100 kHz on the racks, and why.

To check it, both arguments should complete without `SkipWithError`. The 100 kHz line should report 100000 Hz on the racks and the 20 kHz line 20000 Hz on a Brio-3. If the rack wiring were wrong, the loopback data would not match the stimulus and `RunSeries` would probably fail, so a clean 100 kHz pass is the main evidence that the mapping index is right.